The test helpers that build GIF images by hand pack three-bit LZW codes into a data sub-block in two places. The animated-GIF builder has one copy, and the tiny single-frame GIF used by another test file has a near-identical one. Keeping them in sync is error-prone, and any fix to the bit packing has to be made twice. I want a single shared way to turn a list of codes into a GIF image-data sub-block plus its terminator, usable from both test files.

Right now `animatedGifBytes` builds its code stream inline. It emits a clear code (4) before every pixel's colour index and an end code (5) at the end, and ORs each three-bit code into a bit accumulator, flushing whole bytes as they fill. Any leftover partial byte is appended, and the result is written as a length byte, the packed data and a zero terminator. The `tinyGif` helper in another test file repeats the same packing loop over a fixed code list. The duplication is the whole problem.

I'll lift the packing into a free function `gifImageData` that takes a `std::vector<unsigned>` of codes and returns the length-prefixed sub-block with its terminator. I'll put it outside the anonymous namespace and declare it in the shared test header so the other file can call it, which means that header now needs `<vector>`. I could make the function return only the packed bytes and leave callers to add the length and terminator, but both callers do exactly the same framing, so folding it in removes more repetition. `animatedGifBytes` then just builds its code vector and appends the result. `tinyGif` passes its brace-initialised list directly.

One limit needs documenting: the size is written as a single byte, so the packed data must stay within 255 bytes. The animated builder already caps frames at 64 pixels, which keeps it well inside that. The header comment should state the limit. Existing tests that decode these GIFs should keep passing unchanged, since the output bytes are identical. That is the check that matters here.